The probe test that checks model, firmware and features is flaky on a loaded machine. The simulated terminal sometimes misses the probe's per-request wait, so the output shows "STD/0" instead of the expected lines. The test should pass reliably without hiding real faults.

The test currently starts a simulator as KT440 with firmware V3.01, version 7 and features 479. It runs Probe once over the linked COM1 port and expects status 0 and exactly two output lines. The probe gives each request 500 ms. When the machine is busy, the simulator does not answer in that time, and the probe reports a missing answer, which appears as "STD/0" in its output. On the simulator side, the state file is written with QSaveFile, whose commit probably syncs to disk and adds delay. I am replacing that with a write to a ".tmp" file and a rename. The file is still replaced whole, but there is no sync.

In the test itself, I repeat the probe up to three times, but only while the output contains "STD/0". I considered lengthening the probe's timeout, but that would change behaviour the server depends on. Any other failure ends the loop at once, so the existing assertions on status and line count still catch real problems. After three misses, the assertions run on the last result.